Moving a slide with Ctrl+Up or Ctrl+Down breaks if Ctrl is let go before the arrow. The press is swallowed, but the release no longer carries Ctrl, so nothing happens: the slide does not move and the cursor does not move either. The move should count whenever the arrow was pressed with Ctrl, in the slide list and in the main window, while plain arrows still only move the selection.

Today the decision is made on each event alone. In keyPressEvent, IsCtrlArrow drops the press whenever Up or Down comes with Ctrl as the only modifier, keypad bit ignored. On release, ListKeyOnRelease checks the modifiers again and returns kMoveUp or kMoveDown only if Ctrl is still held. When Ctrl goes up first, the arrow's release arrives with no modifier. The press was already eaten, and the release maps to kNone, so the keystroke disappears. FrmMain has the same release path but never swallows the press, so the two places already treat the press differently. The real fact to keep is "this arrow went down with Ctrl", and it has to survive until the release. Checking modifiers more loosely on release cannot supply that, because a plain arrow release looks exactly the same.

So I'll move this into a small ListKeyTracker in its own list_keys header, with OnPress and OnRelease. OnPress reports whether it claimed the press and remembers it; OnRelease answers from that memory, and probably clears it. Autorepeat must still give kNone on release, and Delete should keep acting on release. Each widget holds its own tracker. SlideList and FrmMain both get a keys_ member, and FrmMain now sends its presses through OnPress when it has focus, after the Escape check. The slide test should press Down with Ctrl and release it with no modifier, and expect the move. It should also check that a plain Up click leaves the titles alone and only moves the selection.